The place-search box begins reading the world's city list ($DISHAIM_LOCATIONS, else Debian's libgweather list) the moment its widget is built, which happens as the window opens. Most people never search by place name, yet everyone pays for reading that list at every start. The list should be read only when someone starts using the search box. Anyone who searches should still get the world's cities in their completions, and the Taiwanese districts should stay available without waiting on anything.

Right now PlaceSearch's constructor initialises `loading_` with `std::async(std::launch::async, ReadWorldList)`, so the background read starts whenever the widget is created. `Index()` later calls `loading_.get()` the first time it needs the index, builds `index_`, and logs any `cities.warnings`. The read is already off the UI thread. The cost I want to remove is doing it at all for users who never touch the box.

I would rather not wait for the first keystroke or for `Index()` itself, because then the user sits through the whole read. Focus is the earliest sign of intent, and it still leaves the read time to overlap with typing. So I install an event filter on `box_` and, on `QEvent::FocusIn`, call a small `StartReading()`. It launches the async read only when `index_` is unset and `loading_` is not yet valid. That guard makes repeated focus events harmless, and it avoids relaunching once `get()` has consumed the future. The filter passes the event on to `QWidget::eventFilter` so nothing else is swallowed. The header needs a protected `eventFilter` override, a private `StartReading` declaration, and a constructor comment that describes the new timing. The source also needs `<QEvent>`.

`Index()` could still be reached without focus, for example through programmatic text. So it calls `StartReading()` itself before `loading_.get()`, which avoids calling `get()` on an invalid future. A test should pin three things: no read happens at construction, a single focus starts exactly one read even across several focus events, and calling `Index()` without any focus still produces a working index.